The check byte at the front of program and list blocks is computed or verified by a separate hand-written copy of the same XOR loop in several test files. Each copy can drift from the others and from the program. One shared definition should be used everywhere, so that the tests all agree on what a valid block is.

In this file, `valid_block` builds a program block of `size` bytes, 1927 by default. It writes "PRG1" at offset 1 and 3 at offset 5. It then XORs every byte from index 1 to the end and stores the complement in byte 0. The list-window test does the same for a 1232-byte block. Other tests carry their own `check_byte`, `check_byte_valid` or `check_byte_ok` helpers, which each repeat that loop. I want a single `block_check` header that offers `check_byte` for building blocks and `valid(block, size)` for checking them. Every test should then depend on that one definition.

Here I only include the header and set `b[0]` from `block_check::check_byte(b)`. The layout code stays as it is. The function has to cover bytes 1 to the end and return the complemented XOR, so the blocks come out byte-for-byte the same as before. I still need to check whether byte 0's current value affects the result. The cases that use `valid_block` should pass without any change.